Buying a unit at a barracks does not go through the command layer the way moving, attacking, capturing and ending the turn already do. It cannot be checked or applied like any other command, and its refusal reasons (a full roster, not enough money, a kind the setup forbids) are not given in one place. I want buying to be a normal command. It should be refused with the same messages players see today, and on success it should charge the price and place the unit on the cursor's barracks tile. The unit should count as built and be selected. The barracks also needs a way to ask, before the buy dialog opens, whether the roster has room.

Today checkCommand and applyCommand handle Step, Attack, Capture and EndTurn, each as a verdict plus an effect on War. Buying still lives outside that path, probably in the barracks/UI code. That is why the test seam for the buy dialog takes loose ints and a byte instead of the War. I'll add a Buy kind whose x field carries the unit kind. Its check has three parts. First there must be room in the current player's row of slotsPerPlayer slots. Then the kind must be in range and permitted by allowedUnits; the bit test is (allowedUnits >> kind) & 1. Finally the player must afford unitKinds[kind].price. A forbidden kind gets a silent refusal. The other two refusals carry "You reached the maximum of 50 units per player." and "Not enough money!".

The room check is separate and public as checkRoomToBuy. The barracks asks it before the dialog opens, and Buy's own check reuses it, so the message can't drift. A freeSlot helper scans for the lowest slot whose unit is not alive and returns slotsPerPlayer when the row is full. The room check and the apply step both depend on that one scan. Applying the buy takes the price from money and adds it to moneySpent. It spawns the unit at cursorX/cursorY with that slot's owner. It selects the new unit and bumps unitsBuilt. Spawn should leave the unit acted, so it can act from its owner's next turn.

The test should cover several cases. Forbidden kinds, including one outside the allowed mask, must be refused. A permitted buy must fill the lowest free slot (slot 1 when a militia holds 0) with the right kind, position, acted flag and selection. Money, moneySpent and unitsBuilt must match. A second buy beyond the purse must be refused. A full row must yield the maximum message from both the command check and checkRoomToBuy. The dialog seam then changes to take the War.